A shipment addressed to "USA", "US", "U.S.A." or "United States of America" is not treated as domestic. Only an empty country or "United States", in any case, counts as home. Stores, automation and typed text often use these other names, so such shipments go unpriced or are priced wrongly. Every US country name should price exactly like "United States", and the country text should stay as it was written.

Today QVAddress::isDomestic returns true only when the country is empty or compares case-insensitively equal to "United States". So "USA" is not domestic, and a Priority Mail shipment to 10001 with that country probably skips domestic zone and postage pricing. The fix I want is to recognise every spelling of the United States, not to rewrite what the user typed. I will delegate to QVCountry::isCountryStringUSA, which already knows the variants, and I will not normalise the stored country, which would silently change saved records. I also avoid keeping a second alias list inside QVAddress.

The pricing test loops over "United States", "USA", "US", "U.S.A." and "United States of America". Each case uses a regular-size package with weight 16 and a ship date of 2014-09-06. For every name it checks a total and stored postage of 5.85, zone "4", and that toAddress().country() is unchanged. The address test should also cover "u.s.", Puerto Rico and Guam as domestic, and "U.S. Virgin Islands" and "United Kingdom" as foreign. Whether QVCountry treats the territories as intended still needs a look.